Opening a URL group stops at the first address that cannot be opened, so one stale entry loses the rest of the group. A group file from elsewhere can also open any number of pages without warning. Every entry should still get its page and the error should still be reported. Very large groups should open only after the user confirms.

Today OpenGroup loops over GroupFile::entries. For each entry it calls NewPage, puts the location in the address box and calls GoToAddress. If GoToAddress throws on a bad address, the loop stops and every later entry is silently dropped. The loop also has no limit, so a group file with thousands of entries opens thousands of pages. I'll wrap each GoToAddress in a try, keep the first exception_ptr, and rethrow it after the loop. That way callers still get the error they get now, just after all the entries are processed. Collecting every failure would change what callers see, and rethrowing the first one keeps that the same.

Before the loop, if the entry count is above a public kPagesWithoutAsking of 50, I ask through Messages::ask, naming the file and the count. If the user says no, nothing opens. The header comment and the class constant need updating. Tests should check that a bad first entry still lets the good second page load, with three pages and the exception still thrown. They should also check that 51 entries produce one question containing "opens 51 pages" and that answering No leaves a single page.